Opening a book has two loose ends. The saved-annotation fetch goes to whatever address the loan answer names, carrying the member header. It should refuse any address whose scheme, host or port differs from the service's, and say why. The book-file download has no overall time limit and no size limit, so a stalled or oversized transfer can hang or overrun. It needs both.

Today `TReaderPanel::openBook` builds the book download by hand. It takes `serviceUrl()` plus "/pc/lkr/" plus `nama_pc_file`, sets connect and read timeouts from `downloadTimeoutMs`, follows redirects, and borrows the cancellation flag through `lekora->cancellation()`. It never sets `totalTimeoutMs` or `maxBodyBytes`. I will move the construction into `TLekoraLib`, which already owns the request limits and `m_cancelled`. There I can add `downloadTotalTimeoutMs` and `downloadByteLimit`, and drop the `cancellation()` accessor that existed only for this caller. The reader keeps attaching its own progress callback. I will state in the header that this request carries none of the program's headers.

`AnnotationFileRequest` currently fetches the address exactly as given. Its implementation needs to compare the address's scheme, host and port against the service's. A different port alone counts as elsewhere. On a mismatch it should fail with a message naming both addresses, and the header comment will say so. The test should point the loan answer at a capture server on another port. It should expect the #1287 error box with that exact text, an empty request list on the listener, and the detail page still showing.